On the HTML export's tree page, a long reply chain nests one list level per reply. After a dozen or so levels, the entries are pushed off the right edge of a phone screen. Browsers also stop nesting elements a few hundred levels down, which breaks the page's structure.

The wanted behaviour is that deep chains stay readable on a phone and that every reply still shows which message it answers.

The tree writer keeps a stack `open` of the entries still open. For each message it closes the entries deeper than or level with the new one, opens a `<ul>` under the parent if there is none yet, and writes the entry. Nothing limits the stack's depth, so a 40-reply chain becomes 40 nested lists. I cap the depth at a fixed limit of 16. When the stack is full, I close the deepest entry before writing the new one, so the new entry sits beside it in the deepest list rather than below it. Nesting stops, but replies beyond the limit still have to show what they answer. When the new entry's depth is more than one below `open.back().depth`, I look up the parent through `tree.MessageIndex(tree.Parent(id))`. If that index is at least 0, `Entry` prints a "↳" label of the answered message before the link. A smaller indent under narrow screens also helps.

The test builds 40 replies in a chain, 41 messages in all. It expects exactly 15 `<ul>` elements, which is 16 levels. It expects no "↳" label for #Fc.00015. It also checks that messages 17 to 41 each carry a label for the one before, immediately before their link, in document order.